The converter forgets the chosen output format, the quality picked for each format, and the ReplayGain setting every time it closes, so users have to set them again at each start. These choices should persist between runs and come back when the converter next opens.

Right now ConverterApp's destructor is defaulted, and Start only starts main_ and shows the window, so nothing is carried over between runs. The window is gaining per-format qualities and a ReplayGain option, along with Remember and Restore, and the saving and loading helpers live in converter_remembered.h. The app has to connect them. I restore after main_->Start() succeeds and before window_.show(), so the face shows the remembered format and quality from the first frame.

Saving goes in the destructor. I guard it with a running_ flag that is set only after a successful Start, so a failed start never overwrites the stored choices with defaults. Restore itself throws out formats and qualities the converter does not take, because a hand-edited file may hold anything. The test should cover three things: a quality choice kept per format, an unknown quality refused, and a save followed by a fresh window's Restore bringing back the format, the quality and ReplayGain.